Document identity, meaning size, modification time and file number, is defined and computed in the engine's own header, while platform-specific file status probably belongs with the platform layer. Gather it in one place that both share, so the two cannot drift apart and the engine stays free of per-system code.

Today this header declares its own DocumentIdentity struct with size, mtime in seconds since 1970, and an inode that is 0 where the system has none, such as Windows. IdentifyFile is defined out of line, probably with per-system stat code that the platform layer likely duplicates. I would rather have the platform layer own that knowledge. So I make DocumentIdentity an alias of the platform's FileStatus and turn IdentifyFile into an inline call to StatFile. An alias and not a wrapper keeps existing callers compiling, as long as FileStatus has the same field names. That needs checking, along with whether StatFile throws Error naming the file, as the comment here promises.

The old out-of-line IdentifyFile definition has to go from its source file. I also need to look at any remaining stat includes there. FileDigest stays as it is. A test should pin down that a changed file's size, time or inode gives a different identity. On Windows the inode should still come out as 0, and an unreadable path should throw an Error that names it.